When a result list shows a cell text that is wider than the list itself, the columns that size themselves simply take their full fitted widths. The row then runs past the visible area, and the later columns get pushed out of view or need horizontal scrolling. The columns should instead always fit within the list's width. Where all of them together need more room than there is, the widest ones should give way first, and no column should be narrower than its own header. Widths the operator dragged or that were given must stay as they are.

Today the list tracks a fitted width per column in m_fitWidths. That width comes from the header's size hint and, through RowsAdded, from the first rows' content, limited by some "widest" bound computed there. RowsAdded resizes every non-last column whose m_givenWidths entry is 0 straight to its fit width, and FillWithLastColumn then stretches the last column into whatever is left. resizeEvent and SectionResized only call FillWithLastColumn, and ColumnsReset resizes each column to its needed width before calling it. Nothing compares the sum of the self-sizing widths with the viewport width, so one very long text makes that column as wide as its fit allows and the row overflows. A window resize never narrows the columns either.

I want a single routine that all four entry points call. It first subtracts the given or dragged widths from the viewport width, leaving the room for the self-sizing columns. It then applies one common cap to those columns: each takes the smaller of its fit width and the larger of the cap and its header's sectionSizeHint. Only the widest columns are trimmed, and none drops below its header. The total is monotonic in the cap, so a binary search from 0 up to the largest fit width finds the biggest cap whose total still fits. If everything already fits, the cap stays at the widest fit width and nothing changes. The routine returns early when there are no columns or when m_fitWidths does not match the column count yet. The last column is left to FillWithLastColumn as before. When even the header minimums exceed the room, the cap bottoms out at 0 and the header widths win, which is acceptable. The class comment needs updating to describe this.

The test should add a row whose title is three times the usual one. It should then check that the three section sizes sum exactly to the viewport width, and that the other columns are at least their header hints. The screenshot config for the loans overview can switch to all-zero widths so that every column sizes itself.